The print-preview benchmark measures its bare baseline with a Qt prepared query, reading every value through QSqlQuery. The program's lists do not read rows that way, so the bare time carries the Qt SQL layer's overhead and the targets ("bare + 1 s", "bare + 2 s") are set against the wrong baseline. The bare side should read the same rows the way the lists read them, through SQLite's own API, matching the other benchmarks. The results should also come out as ready-made rows for the README's tables, so nobody has to copy numbers over by hand.

Today the bare side in child() opens a forward-only QSqlQuery on the Sql::Main connection. It prepares and runs m.sql, calls q.value(i) for every column of every row, counts the rows, and prints a RESULT line. The lists themselves read through SQLite directly. So the measured gap between the preview and the bare read mixes in the cost of the Qt SQL wrapper, and the comparison does not show what the preview adds. The other benchmarks (rankings, account lists, managers) are moving to one shared helper, BareRead, which reads through SQLite's API the way the lists do. I want this benchmark to use it too, so every benchmark measures against the same baseline.

I call BareRead(m.sql) in place of the hand-written loop and keep the returned row count for the same RESULT line, because the parent still checks that both sides read the same number of rows. Writing a second local SQLite reader here would just drift away from the shared one. This statement has no parameters, so the one-argument form is enough. With the loop gone, the QSqlError, QSqlQuery and QSqlRecord includes have no use, so I drop them. I still need to confirm that BareRead throws DbError on failure, as the old code did, so the existing catch keeps reporting errors.

For the README, main() gathers a TableRow list while it loops over measures(). Each measure gives three rows, titled with m.title and the page count: the first page against the bare time with target "bare + 1 s", the last page against the bare time with target "bare + 2 s", and the memory over the click against "under 300 MB" in MB. The memory row has no row count and no bare value, so it passes -1 for both. I need to check that PrintTable and TableRow treat -1 as empty and that the unit field is optional. If `only` filters the measures down, the table holds just the measures that ran. PrintTable gets the name "bench_print" and the round count. The exit code still comes from within, as before. The header comment should say the bare side now reads through SQLite's own API and that the results end in table rows.

To test this, I run the benchmark and check that the bare and program row counts still agree for every measure, that each measure prints three table rows, that the memory row shows blanks rather than -1, and that the exit code follows the verdicts.